Stored exam results come in two kinds. The classic exam is judged by its number of wrong answers. The current 32-question form is judged by points and also has a form identifier. Two places handle the current kind poorly. When a saved sheet cannot be displayed, the fallback page reports only "Błędne odpowiedzi", which means little for such an exam, and it omits the form and the points. The CSV export has no columns for points or form, so that data is lost. Both the fallback page and the CSV should carry the figures that actually decide the result.

At the moment, SheetToShow returns the stored page when PageCheck finds no fault. When it does find one, it builds a small HTML fallback. That page gives the id, name, surname, date and wrong-answer count, using "nieznana" when the count is missing. It then gives the verdict and a description of the fault. It never looks at which kind of exam the result belongs to. For the current form the wrong-answer count is probably absent or beside the point, so the page tells the reader nothing useful. The CSV writer in ResultFiles::Csv has the same limitation. Its fixed columns end at "Błędne odpowiedzi" and "Wynik".

In the fallback, I branch on result.IsExam32(). For that exam the line shows "Forma: …<br>Punkty: …", with "nieznane" when punkty is empty. For classic exams it keeps the old "Błędne odpowiedzi" line. Both variants go into the single %5 slot of the template, so the placeholder numbering and the rest of the page stay the same. forma is free text taken from storage, so I HTML-escape it, as the names already are. The numeric values need no escaping. The verdict and the fault text behave as before.

I considered adding separate placeholders and leaving a field empty when it does not apply. That would leave blank "Punkty:" lines on classic sheets and dead lines on the new ones. Putting one composed fragment into the template keeps each page relevant to its exam.

For the CSV I append two columns, "Punkty" and "Forma", after "Wynik" rather than inserting them earlier. That way existing column positions do not move for anyone reading the file by index. Empty optionals become empty fields, following the pattern for bledne and zdany. forma goes through CsvField with quoting turned on, because it could contain commas or quotes. The heading list gets reflowed to fit the two new names. Alongside this, ExamEnd drops its own no-template message in favour of SheetText::NoTemplateMessage and includes ResultExport through the library path. That text should probably be checked so it still matches what users used to see.

Tests should cover these points:
- A faulty stored page for an Exam32 result shows the escaped form and the points, or "nieznane" when points are missing, and has no "Błędne odpowiedzi" line.
- A classic result still shows the wrong-answer line with "nieznana" when the count is missing.
- The CSV header has twelve columns ending in Punkty and Forma.
- Every row has twelve fields.
- A forma containing a comma or a quote comes out correctly quoted.